On high-DPI screens, or whenever the canvas has more pixels than the window it sits in, the sound views come out wrong. The detail view crams far more frames across than intended, because it spends four canvas pixels per frame rather than four window pixels. The preview margins, the selection and window bands, and the level-line spacing threshold all shrink to hairlines. The views should look the same at any display scale, with every fixed pixel length measured in window pixels. The preview bands should still line up with what the detail view actually shows.

Right now TgrapheSon works entirely in canvas pixels. ChercheMonde sets mondeX.a to 4.0 and computes fin as the curve width divided by 4, plus debut, minus 1. The preview trims kMargeApercu raw pixels off each side of LimiteCourbe. When the canvas has more pixels than the window, for example a device pixel ratio of 2, each frame gets half the on-screen width it should, and the margins become half as wide. The model already carries decalage in window pixels, so the graph needs to know the ratio as well.

I'll give TgrapheSon an echelle member, meaning canvas pixels per window pixel, read from m.echelle. It falls back to 1 when that value is zero or negative, so models that never set it keep the old behaviour. I'll add a Px helper that turns n window pixels into canvas pixels, rounded and never less than 1, so thin strokes don't vanish at scales below 1. ChercheMonde uses 4.0 × echelle as mondeX.a, and fin becomes the width divided by mondeX.a, truncated, then clamped to NbreTot − 1 as before. The preview margins go through Px. I'm scaling at these points rather than converting the whole world transform because only these fixed lengths are meant to be in window units. The vertical scale already follows the canvas height.

The same ratio has to reach the drawing code outside this class. The preview's window band currently assumes largeur/4 frames, so it needs a matching frames-across computation that uses the same fallback to 1. The band pen widths and edge overhang should scale. The level-line minimum spacing of 10 should scale too. Tests should pin down a few things: at echelle 2, fin covers half as many frames as at 1; echelle 0 behaves exactly like 1; Px never returns 0; and the preview band edges match the detail view's last frame at a fractional scale.